The window test is flaky on slow machines. It checks for the curtains' strong pink at the window's edge with a single screenshot, both at startup and again after the window is minimized and reactivated. If the first frame hasn't been painted yet, the check fails. The test should tolerate a late first frame without weakening what it verifies.

Right now the test takes a single screenshot with programma.schermata() and compares the pixel at bordo against rosaForte. At startup it does this right after the geometry checks. After the xdotool windowactivate it waits a fixed QTest::qWait(250) and then compares. On a slow machine the window may not have drawn its closed-curtain frame yet when the screenshot is taken. The pixel is then something else and QCOMPARE fails, even though the behaviour is correct. Making the fixed wait longer just guesses at a new number, and it also risks missing the closed state if the curtains start opening first.

Instead I'll use a small lambda, tendinaChiusa, that takes up to 10 screenshots and returns true as soon as bordo shows rosaForte. QVERIFY checks it in both places, and the 250 ms wait goes away. Because each screenshot itself takes time, the repeated captures act as the delay. The later 1500 ms wait and the check for rosa stay as they are. That means the test still proves the curtains open afterwards.